The data grid assumes its source model holds every row. That is no longer true for a paged query result, which holds only the first rows it has read. Today the grid sorts, filters and groups only what it holds. Sorting by a header then shows the order of the first rows only. Filter drop-downs offer only the values already read. Scrolling never reads more rows. The grid should handle such a source correctly. Reaching the bottom should read on. Sorting should cover all rows. Filtering and grouping should see every row, with a way to cancel a long read. And a new result should keep the user's sort, filters and groups.

Right now DataGrid hands every sort, filter and group to m_viewModel, and the header state comes from m_viewModel->sortColumn() and filteredColumns(). The view model works only on the rows the source model currently holds. With a paged query result, sortBy orders the first window, and distinctTexts lists only the values it holds. Nothing in the grid asks the source for more when the user scrolls down. The source model interface now declares isComplete, fetchRemaining, sortAtSource, sourceOrder, filterAtSource and distinctTextsAtSource, and the grid has to use them.

For sorting I try the source first. If the model is not complete, I ask sortAtSource, and if the source takes the sort I drop any sort the view model had by calling sortBy(-1). Keeping both would re-sort a partial window on top of the database order. If the source cannot sort, I read every row through fetchAllRows and then sort locally. The other option, always fetching everything before sorting, would make a sort on a large table read the whole result. Sorting at the source avoids that. Before a source sort I scroll to the top. Otherwise a view left at the end would immediately read on into the new order through the scroll handler. Because the active sort may now live in the source, sortColumn and sortOrder fall back to m_model->sourceOrder() when the view model has no sort. applyHeaderState and headerClicked use those accessors so the indicator and the toggling stay right.

Filters follow the same pattern. Those the source can apply are kept in a separate m_sourceFilters hash. The header marks the union of view-model filters and those keys. Clearing a column goes back to the source with a null filter. The filter popup and the custom filter dialog need the current filter from either place, and texts from distinctTextsAtSource when available. Otherwise every row is read before asking the view model. If reading is cancelled or fails, no popup opens. Grouping always reads every row first, since groups built from a window would be wrong.

All calls into the source can throw DatabaseError, so I wrap them in runAtBoundary, which is probably the existing helper in ErrorBoundary.h that shows the error and returns false. On a false return I reapply the header state so the indicator does not claim a sort or filter that never took effect. fetchAllRows shows a window-modal QProgressDialog with Cancel and a minimum duration. It reports the row count, pumps events, and returns false on cancel. The interface says the source is then as before, so the grid stays unchanged. setModel must reset m_sourceFilters and m_requestedSortColumn so nothing leaks from the previous model.

Reading on is a slot on the vertical scroll bar's valueChanged. When the value reaches the maximum and sourceCanGrow, the slot calls growSource. A source that replaces its result, such as a requery, needs rowsReplaced, which callers invoke. It reapplies the remembered requested sort if the effective sort differs, or if the view model sorted a source that is now incomplete again. If groups or local filters exist on an incomplete source, it reads everything. If that is cancelled, it drops them and refreshes the header and the group box.

Tests should check several things. A header click on an incomplete source calls sortAtSource and shows its indicator, with no local sort left. A source that refuses to sort leads to a full fetch and then a local sort. Cancelling the progress dialog leaves sort, filters and groups untouched. Scrolling to the bottom grows the model. rowsReplaced restores the requested sort and drops groups when the fetch is cancelled. Source filters appear in the header and clear properly through clearFilters.